The exit-host test program ends with code 0 on every path: returning from main, std::exit, the UCRT exit, ExitProcess, and TerminateProcess. Exit code 0 is also what a process may report when it dies or is cut short in some other way, so the test cannot tell that the host really reached the ending it chose. Each deliberate ending should hand the parent one distinctive, agreed non-zero code, whatever the library does at exit, and the test should require exactly that code.

Right now the host uses 0 for everything it does on purpose. That covers returning from main in the default and "global" modes, std::exit in "exit" and "stalled-exit", the ucrt-resolved exit in "ucrt-exit", ExitProcess in the exitprocess modes, and TerminateProcess in the branch that writes its numbers to stdout first. The test then asserts finished && exitCode == 0. The trouble is that 0 is the most likely value to appear by accident. The library's shutdown code, a stray ExitProcess(0) somewhere in teardown, or a path that ends the process early would all pass the check. The test is supposed to prove that each way of ending is survived, so it should prove the host got to the line that chose the ending.

I'm adding one named constant, kEnded = 7, in the anonymous namespace, and passing it on every intentional path. A separate code per mode would be more precise, but the test loops over modes with a single assertion. One shared code shows that the deliberate ending was reached, which is the actual goal. The existing "return 3" after a failed ucrt exit lookup stays as it is, and it stays distinct from 7, so a missing export still shows up as a failure.

The test has to change at the same time, to expect exitCode == 7. The "kill" mode and any other path that doesn't end through one of these calls still need a look, to confirm they also end with kEnded or are checked some other way. The assertion should still require finished, and should fail for any other code.